When a post carries several files, the server answers the same request once per file. HTTP/1.1 closes the connection after the first reply, so the uploader only ever learns the first file's result. It cannot tell the user which of the other files were saved, refused or failed. The post should get a single reply that reports every file's own result, named by the file the client sent, so the uploader can show each one.

Right now `CUploadStream::Complete` gathers a `SaveResult` for each finished part and calls `owner->Answer` once per result. Each call builds a fresh reply from `SaveResultJson` and sends it with `FinishStatic`. Only the first reply reaches the client, yet `answered_` still counts every call. Refusals of the whole post (`Reject`) go through the same `UploadResponse(SaveResult, ...)`. So the reply body is tied to one fixed status string per result, and there is no room for per-file content. I don't want to keep sending several replies, or to pick a single "worst" result. Either way the client loses each file's own outcome.

My plan is to make `UploadResponse` take an owned `std::string` of JSON and hand it over with `Finish(std::move(json))`, since the body is now built per request and is no longer a static string. `Answer` takes a vector of `FileAnswer`, each holding the name the client sent and its outcome. It renders them with `UploadAnswerJson` and adds `files.size()` to `answered_`, so the counter means what it meant before, one per file. `Reject` takes ready JSON such as `kRightsRefusedJson` or `kNoFilesJson`. I still need to confirm those constants carry the same meaning as the old refused and failure bodies. The stream must keep `sent_name` for each part. `PendingUpload::Finish` is probably returning the outcome even when `Open` failed, so the caller no longer branches on `opened`. Tests should pin the per-file JSON for a mixed post, the answered count, and the reject bodies.